The SRV lookup test's table of name server answers is hard to read and check. Some rows build their reply in a local variable set up far from the row, and others build it inline in one long expression. The row for a target name that is too long builds that name with a chain of insertions, and nobody can tell how long the encoded name is, or by how much it passes the 255-octet limit. I want every row to say plainly what malformed or unusual reply it sends and what error it expects. The over-long name should sit clearly past the limit. The outcomes under test stay the same.

Today the test builds the self-looping reply, called looped, before the table, using dns_reply and a hex string for the whole answer record. It also builds the 65-record vector, many, up front. The short.test row repeats that hex prefix inline, and the long.test row makes a 250-character string with dots inserted at 60, 120, 180 and 240. If I count those positions, the result has labels of 60, 59, 59, 59 and 13 octets. That comes to 256 octets once encoded, just past 255. The check only works because of that one octet, and the reader has to work it out to see it.

Two rows hand-write one SRV record with the same header: a pointer to the question name, type 33, class 1, and TTL 60. So I plan a small local helper that takes a domain and the record's length-and-data hex and wraps it with dns_reply. Then the loop row and the short row each carry only the part that makes them malformed. I prefer this to restoring a builder in the shared helpers, since dns_srv_record is leaving the fake DNS header and only this test needs raw records. For the long name I join five 60-octet labels with dots. That encodes to 306 octets, well past the limit, with every label legal. The vector of 65 records can go inline in its row.

I need to check the loop case by hand. Its target must still land at offset 0x38 and point at itself. With a 12-octet header, the 22-octet encoded question name for _ldap._tcp.loop.test, 4 octets of type and class, the 12-octet record header, and 6 octets of priority, weight and port, the target starts at 56, which is 0x38. The comment should say so. The short row gives rdlength 6, so there is no room for a target at all.

The fake server now matches questions exactly, so reply names must match the queried name byte for byte. srv_name produces them the same way on both sides, so I expect this to hold. The expected messages stay the same: "malformed SRV answer for …" for cut, loop, short and long, and "more than 64 SRV records for …" for 65 records. The test should keep pinning down exactly these.